Several test files in the project are laid out by hand and do not match what the repository's formatter produces. One example is the DiaDEM curve tests' expectation on the files a run reads; another is the raw header text in the library-error test. As a result, running the formatter over the tree rewrites test code nobody meant to touch. We want these tests laid out the way the formatter lays them out, so that real edits are not buried in reformatting noise later.

In the DiaDEM curve tests, two statements are wrapped differently from how the formatter would wrap them. In RealFilesGiveTheValuesTheirBytesHold, the EXPECT_EQ comparing state_.files_read against the three expected paths (INT16_CHANNEL.I16, testdata.R32, testdata.R64) keeps its first argument on the macro line and splits the set literal over two lines. In LibraryErrorsEndTheRun, the write_file call puts the header string right after the path, and the continuation string is aligned under it. The formatter wants the EXPECT_EQ arguments broken onto their own lines, with the expected set kept whole on one line. For write_file it wants the two string pieces moved to a new line and aligned under the path argument.

This is purely a layout change. The header text still ends with #ENDCHANNELHEADER and concatenates exactly as before, and the set contents are unchanged. The tests should therefore pass exactly as they do now, and no new test is needed. I am applying the formatter's output rather than adjusting lines by hand, because hand alignment is the reason these files drifted in the first place. The sibling test files for the DiaDEM header and data, the curve layout and the HyperGraph output have the same kind of drift, including stray blank lines before closing braces and hand-packed case tables, so they are reformatted together with this one. Afterwards, running the formatter again should leave every file unchanged.